A status record parsed from 26 bytes is always marked valid. A record corrupted in transit can still pass the 8-bit checksum, so garbage counts get accepted as the setup's real intercom and trunk counts. Such records should be reported as invalid instead of trusted.

Right now the CCVStatusRec constructor sets m_bValid to TRUE for any 26-byte buffer it is given. The only guard on the way in is probably the 8-bit checksum, and that passes often enough on a spoilt record that nonsense intercom or trunk counts reach code sizing per-intercom tables. The counts themselves give it away. CCVConfig already caps intercoms at kMaxIntercoms (255), because every per-intercom table has 255 entries. I will add kMaxTrunks at 10000 next to it and compute validity in the constructor body once the fields are read. The intercom count is m_icomCount16 when that is nonzero and m_icomCount8 otherwise.

The header comment on the constructor has to change too, since "a valid record" no longer always holds. Callers that test m_bValid should get a second look. Tests should show that counts exactly at 255 and 10000 are valid, that one more is invalid, and that the 8-bit count is used when the 16-bit one is zero.